The models guide and customer-info dialogs are built against the whole main-window form state, and they read the page key from its TmpLbl2 label. The page key is the engine's decision, not a label's. These dialogs should take it from whatever supplies it, so that they can be built and tested without a fake main form, and so that the guide still follows the current page each time it is activated.

Today TAboutBox1 has a public constructor that takes a FormState. It wraps selection::pageKey(mainForm) in a lambda and hands that to a private constructor that takes a callable. TCustInfo also takes the FormState and calls selection::readSetup and selection::pageKey on it. TArrowSel passes model_->form() to both. So these dialogs depend on the main form's widget layout just to get a string, and the test has to build a FormState and set a label's text to "Kavl". I will make the callable constructor public and drop the FormState one. I keep a callable rather than a plain string because the guide has to re-ask for the key on every activation. TCustInfo opens only once, so it takes the setup and the key as plain values, which TArrowSel gets from model_->setup() and model_->pageKey().

The test should build the guide from a lambda over a local string and check that the Kavl images show. It should then change the string to "Hunt", activate another widget, reactivate the guide, and check that the Hunt images show. That pins down that the key is read again on each activation. It is worth checking whether any other callers still pass a FormState.